The test that checks each report number and revision is taken only once with its bytes also checks lookups by content hash and by number and revision. Those lookups should not be part of this test, so it should cover only the numbering and audit trail.

Right now TeamIssued.EachNumberAndRevisionIsTakenOnceWithItsBytes does two jobs. It checks that anna's and ben's issues land in the audit trail as distinct number and revision entries. It then asks ben's store for issued_with_sha256 on the first report's hash and compares id, issued and site. Finally it probes holds_issued for EQ-2026-0001 at revision 2 (expected true) and revision 3 (expected false). Those last checks are about lookups, not about a number and revision being taken once. I expect they are part of what is changing elsewhere in the project, so a failure there would wrongly show up as a numbering failure.

I will end the test at the audit-trail comparison and leave the earlier issuing steps alone. That keeps the test pinned to what its name promises: each number and revision appears once, with its author, in the 'issue report' actions. Before dropping them, I still need to check two things. Whatever replaces the hash lookup and the "has this revision been issued" check should get its own focused tests somewhere. Those tests should keep the edge the old assertions pinned down: a revision one past the highest issued one is reported as not held.